The balance chart builds its own plot frame by hand. It computes the margin inset, draws the grey rectangle, and maps unit coordinates to pixels, all inline. Other PNG charts need the same framed area. This logic should live in one shared place so every chart frames and scales the same way. The balance chart must render exactly as it does today.

Today BalanceChartPng sets a margin of 16 and derives left, top, right and bottom from the image size. It draws the grey frame rectangle, then defines px and py lambdas that round x times the width from the left and y times the height up from the bottom. That arithmetic is generic to any framed chart, so I want it next to PngImage. There it becomes a small struct holding the four edges, with X and Y methods, plus a function that draws the frame at a given margin and returns the area. I am keeping the px and py lambdas as thin wrappers so the drawing code below changes as little as possible. The dashed zero line moves to the area's left and right edges.

The shared implementation needs <cmath> for std::lround. The formulas must match the old ones exactly, including the bottom-up y and the use of lround. The frame must still be drawn before the early return for empty days, so an empty result keeps its framed image. A test should check that the encoded PNG for a fixed result is the same before and after the change, and that the empty case still shows the frame.